The firmware tool's window gives no sign of progress during the long waits on a device. The window stays responsive, but nothing shows how much time is left, so it looks stuck. The download server's folder can also not be seen or changed from the window. A site has to edit the settings store or set $FIRMLOADER_SERVER. The window should show a progress bar with the time left during long waits. It should also show the download server's address in an editable field, accept only http:// or https:// addresses, and keep the new address in the settings for the next start.

Today WaitMilliseconds starts a QEventLoop and ends it with a precise single-shot timer. Events keep flowing, but nothing on screen changes for the whole wait. The server folder reaches the window through its constructor: main reads "Firmware/ServerFolder" from the TABULO settings and passes it through FirmwareServerFolder. The window has no control for it, so the address cannot be inspected or corrected while the tool runs.

For the waits, I want the progress bar inside WaitMilliseconds itself, because every device wait already goes through it. A QElapsedTimer measures the elapsed time and a local QTimer ticks every 200 ms to update the bar. The value is clamped to ms, so the last tick cannot overshoot the range. The bar's text comes from TimeLeftText applied to the remaining milliseconds. I only show the bar when ms reaches kProgressFromMs, so short waits don't make it flash. After loop.exec() returns, the bar is hidden. The tick timer and the lambda's capture of clock are both local to the call, so the connection ends with it and nothing is left pointing at a dead stack frame.

For the server, I'll add a QLineEdit in its own row with a buddy label, placed above Command1, and react to editingFinished. An empty entry, or one equal to the current folder, simply restores the current text. An entry without "://", or whose scheme before the first colon is neither http nor https (compared in lower case), is refused with a log line and the old text is put back. A valid entry goes to files_.SetServerFolder. The field then shows files_.ServerFolder() rather than the raw input, so any normalising done there is visible. The log gets "Files now come from …".

I won't have the window write QSettings itself. It emits ServerFolderChanged, and main connects that signal to settings.setValue under the same key it reads, now held in one constant. That keeps the window testable without a settings store. The tooltip explains that $FIRMLOADER_SERVER takes the place of this setting at the next start, so a user is not surprised when the environment wins.

Other pieces have to move with this. SetBusy must also disable the field, so the address cannot change in the middle of a fetch or a procedure. The header gains the two members, the signal and the private slot, and the window grows slightly taller to fit them. The download options type is now called HttpOptions, following the rework of the download code in firmware_files. WindowDownloads only needs the type name changed; its while_waiting still pumps events.

Tests should pin down the following. A long wait shows the bar, with a range equal to the wait, and hides it afterwards. A wait below the threshold never shows it. An ftp-style or scheme-less address is refused with the log message and the old text restored. An empty edit restores the text silently. A valid address changes files_, logs the new source and emits ServerFolderChanged exactly once. The field is disabled while the window is busy. The existing fetch tests need a look to make sure they still pass with the new widgets.